The UTF-8 transcoder's per-character step writes its output from three separate places: the three-byte fast path, the ASCII path and the general decode path each end with their own call to `fused::Put`. The GBK transcoder's step has the same pattern. This makes the hot inner step larger and harder to follow, and any change to how a table entry is emitted has to be repeated at each exit. I want each step to write a table entry from one place only. Output, accepted input and rejected input must stay exactly the same.

The lambda passed to `fused::Transcode` has several paths. When the lead byte is `0xE0`–`0xEF` and at least four bytes remain, it reads three bytes as one word. It checks the continuation bits, rejects overlong values and surrogates, advances `p` by three and puts `table_[c]`. An ASCII byte puts `table_[*p++]`. Anything else goes through `DecodeSequence`, which returns `0xFFFFFFFF` on failure. A BMP result puts `table_[c]` after advancing by `length`. A supplementary result is copied through as four raw bytes, but only when `map_` keeps both surrogate halves unchanged and drops neither. So `fused::Put` is emitted three times, once per table-backed exit. I want one exit for those cases.

I will declare an `std::uint32_t entry` at the top of the lambda and turn the three cases into an if / else-if / else chain. Each branch either fills `entry` and advances `p`, or returns `false`. A single `fused::Put(entry, to)` closes the lambda. The supplementary passthrough does not go through the table, so it keeps its own early `return true` after the `memcpy`, now nested inside the decode branch.

In the fast path, `entry` is read from `c` before `p += 3`. That matches the old result, because `c` is already computed. Every path that reaches the final put has assigned `entry`, and every other path returns first. The GBK transcoder gets the same reshaping: a two-byte lookup into `pairs_` behind the lead range check, and `single_` otherwise.

Tests should confirm that output is unchanged for:
- ASCII;
- two-byte sequences;
- three-byte sequences via the fast path;
- a three-byte sequence at the very end of input, where fewer than four bytes remain and it goes through `DecodeSequence`;
- four-byte characters that pass through and ones that are rejected by the map;
- overlong, surrogate and truncated input, which must still fail.

The same checks apply to GBK lead bytes and to a truncated trailing lead.